The level editor currently has its own entry on the main menu, the sixth row, right next to the entries every player uses. Its screen is meant for people authoring level sets, not for ordinary players. It should come off the player-facing menu, and the rows after it (demo, quit) should move up one.

The smoke test that walks every screen has to follow the new layout. It still needs to check the editor screen, reaching it directly now that the menu no longer offers it.

The Smoke test APlayerWalksEveryScreen clicks menu rows by position, using 120 + n * 58 + 25. The editor is at n = 5, the demo at 6 and quit at 7. Once the editor leaves the menu, the demo becomes row 5 and quit row 6. The old clicks would then open the demo where the editor was expected, land on the wrong rows afterwards, and fail to close the app. The fix is to lower the demo and quit indices by one, not to rebuild the click geometry. The same test in the other screen-walk file gets the same edits, so the two stay in step.

The walk still covers the editor screen, including its painting checks and the screenshot. After returning to the menu, it now asserts that no "editor" window exists. Then it loads data/gui/editor.xml directly through Root().LoadGui, replacing the current screen as a menu click would, and runs a frame before checking for the board. That asserts the entry is really gone and keeps the editor reachable for authors.

I also want to fix a comment that called the cell to clear a "gold cell". That is probably more specific than the levels warrant.